The repository can currently hold object identifiers whose serial number is longer than a script's identifier text can carry, which is 19 digits. This happens when a large identifier is given explicitly, and also when new objects keep counting past such an identifier. Those objects can then not be written to a script and read back. No object should ever get a serial above the 19-digit limit. Identifiers that exceed it should be refused. New objects should find free serials within range.

Today ReserveSerialsThrough moves m_nextSerial past any serial except UINT64_MAX. CreateObject just increments until it finds a free slot, and CreateObjectWithID accepts any non-null serial of the right type. So a given identifier near the top pushes every later serial out of range. The object manager works around only the UINT64_MAX case by reserving IDs one by one. With the new VoidID::kMaxSerial bound, the real ceiling is 19 digits, not the integer's top.

I will make ReserveSerialsThrough refuse, changing nothing and returning false, whenever the serial is at or above kMaxSerial. In that case nothing a script carries lies above it. Callers can then fall back to ReserveID. That lets CreateDeclaredObjects drop its UINT64_MAX special case and branch on the return value, which is cleaner than duplicating the bound check at each caller. The header comments on CreateObject and CreateObjectWithID should state the bound. CreateObjectWithID needs to throw for serials above kMaxSerial, and CreateObject needs to wrap to 1 when it passes the bound, still skipping taken and reserved IDs.

Tests should cover several points. Creating with kMaxSerial+1 and with UINT64_MAX must throw. Creating with exactly kMaxSerial must work. Later objects must stay at or below the bound and not collide. ReserveSerialsThrough must return false at kMaxSerial and true just below it.